A cleaning run today previews and writes one operation on one field. Users want to describe a recipe: several steps, possibly across several fields and tables, applied to each field one after another, previewed together and written and undone as a single run. The recipe runner needs to build a preview for each field while reading each table only once. To do that, it has to apply the same per-record preview logic the single-field path already uses: counting nulls, unchanged values and failures, and flagging values that are too long. It should do this without a second copy of that logic that could drift.

Right now ComputePreview owns the whole per-record body. For each record it bumps counts.read, reads the stored value and asks NewValueOf for the new value from one CleaningOperation and its Answers. It counts nulls and unchanged values, encodes the result, and catches exceptions into countFailure. It then checks the value against the column's character and byte limits and adds the change. That body is bound to one operation and to moving through the record set itself. A recipe runner that reads one table once and feeds several fields' previews from the same row cannot reuse it.

I'll lift the body into PreviewRecord. It works on the current record only and takes the new-value computation as a NewValueRule, a std::function from FieldValue to QString. That lets the recipe path pass a rule that chains several steps, while ComputePreview just wraps NewValueOf(operation, answers, stored) in a lambda and loops. I considered passing a list of operations instead. A callable keeps this file ignorant of how recipes compose steps, so I prefer it. The early continues become returns. The binary flag now comes from preview.binary() rather than from records.Fields().at(field).binary, so I should check that the preview's idea of binary matches the field it describes. The ordering stays as it is: the rule runs before the null check, so a rule that throws on null is still counted as a failure.

The header needs the declarations plus includes for functional and RecordSet.h. I'll also add a ChangePreviews alias for the runner's one-preview-per-field list. Single-field behaviour must not change, so the existing preview tests should still pass. The recipe test should pin the per-step and per-field counts in dry-run output, the JSON change lines per table, and that a full run can be undone as a whole.